The Export page's e-mail command does nothing yet. Users should be able to send their exported games by e-mail from there. The games handed to the mail program must still exist when that program reads them, and must be cleaned up when the studio closes.

Right now the CMD_EMAIL case in PageExport::onCommand is an empty placeholder, so pressing the command has no effect. I am wiring it to email_command(window()) from the new studio/email module. The catch is lifetime. The mail program reads the attached games only after we have handed them over, and often well after the command returns. Deleting them right after the hand-over, or when the page changes, could leave the mail program with missing files.

So the cleanup belongs to the end of the run. HeaderBand's destructor already tears the studio down there with project_folders_done(), and I am adding email_end() right after it, with a comment saying why the files stay until then. That destructor is probably the single point where the whole run ends, which makes it the natural place. A test should pin down that the handed-over files survive the command itself, and that email_end() removes them. It should also cover email_end() being called when nothing was ever mailed, which must be harmless.